When many gateways answer a Search at once, some replies are lost in the burst. Today one request goes out and that is all, so those gateways never show up in the device window or in a blocking Discover unless the user searches again by hand. The Search should make up for lost replies by asking again a little later, listing each gateway still only once. Stopping the Search, or the port closing, must also stop any follow-up requests, so nothing arrives or goes out after the user pressed Stop.

Right now StartSearch clears seenMacs_, opens the port and sends one broadcast, and Discover does the same open-and-broadcast itself before it waits. If a reply is dropped, that gateway is simply missing. Duplicates are already filtered by MAC through seenMacs_, so sending the request again is harmless to the list. I want StartSearch to take a list of delays and send the request again at each one. The window's Search uses about 1 s and 3 s. Discover routes through StartSearch with repeats at a third and two thirds of its timeout.

I already have a timer thread running on the engine's clock for firmware deadlines, so I schedule the repeats there rather than with a second thread or a Qt timer. I keep repeatAtMs_ under mutex_, count them toward the earliest wake, fire the smallest due one with repeatRequest, and wakeTimer after scheduling. The hard part is the end of the Search. A repeat must never go out after Stop or onto a socket that is closing. So CancelRepeats clears the list and is called when a handle is switched off, when Discover's wait ends, and in a new closePort that CloseIfIdle uses. A separate portMutex_ is held by ensureOpen and by closePort around SetActive, and by the repeat as it sends, so a send cannot meet a half-closed endpoint. repeatRequest still has to check that the port is open for the Search before sending.

Tests: with half of all replies lost among 40 simulated gateways, the device count must grow after the first moment and every MAC must appear once. With every reply delayed, Stop pressed right away must leave zero rows and the port closed.